The test binary's global allocation replacements break under AddressSanitizer. Replacing the array new/delete clashes with the sanitizer runtime's own array forms, and the nothrow new that plug-ins use is not routed through our allocator. The tests should build and run cleanly with ASan, and keep covering the allocations plug-ins actually make.

Today the test file replaces plain and array operator new with a function that forwards to the local allocate helper, plus the matching plain, array and sized deletes that call std::free. Under AddressSanitizer the sanitizer runtime supplies the array forms and their deletes itself, so our array replacements fight with it. Memory can then be allocated by one side and freed by the other, which leads to mismatch reports or duplicate definitions. The plug-ins only use the plain form and the nothrow form, and the nothrow form is not replaced at all, so those allocations bypass allocate.

I'll remove both array forms and rely on the C++ runtime's array new calling into our plain new. I'll add a nothrow operator new that calls allocate and converts std::bad_alloc to nullptr, and a matching nothrow delete that frees. That delete runs if a constructor throws during a nothrow new. Every path still ends in std::free, which is probably right only if allocate itself uses malloc; that needs a look. Tests should pin down that a failed nothrow allocation returns null, and that plain and nothrow allocations from plug-ins go through allocate in both ASan and normal builds.